On its first run, the demo sets up the engine's two pairs behind NimboDesk's back. One is the online pair (Nimbo service with the organizer, every section). The other is the local pair (contact manager with the address book, contacts only, with its own data files). Because of this, the demo never goes through the path a real user takes: Account, then Settings…, then the engine's settings dialog. The first run should build those same pairs through that dialog inside NimboDesk, and then synchronise. Later runs should keep working as they do today.

Today `configureEngine` registers the two COM modules and the three systems. It then writes an engine-settings script with two `pair add` lines and runs `cvengine-tool settings` on it, reading the new pair ids from its "system pair" answer. A second script sets the local pair's two data files and turns off every local section whose type is not 3. After that, `writeAnswers` only clicks Synchronize on form 201. So the pairs already exist before NimboDesk starts, and the program's settings path is never exercised.

My plan is to keep registering the connectors with the tool, because the dialog has to offer them by name, and to build the pairs through answer rules instead. `registerWithEngine` has to return the quoted system name from its answer ("registered system 235 \"Nimbo!\" …") as well as the id. If there is no closing quote, that counts as an unexpected answer. The rules follow the same route the desk test uses. First, form 201 clicks the Account button (1001). Dialog 203 clicks 1011 and is then cancelled. Dialog 300 (from cvengineres.dll) gets its buttons pressed once per pair and then OK. Each dialog 301 picks the two systems by name. For the online pair, dialog 302 selects and enables every section in `demo::kSections`. The labels come from the section type: 0 is Calendar, 3 is Address Book, 4 is To Do List, and anything else is Notepad. For the local pair, dialog 302 enables only Address Book and types the two file paths into 1207 and 1209. Every system name and path goes through `quoteC`.

The catch is Synchronize. The answer rules are keyed by dialog template. A second click rule on form 201 would reach the program while the account dialog is still modal, so I can't simply append a click on the Synchronize button. Instead, `runDesk` gets a flag. While it follows the record, it watches for the `dialog-close` event of template 203. When it sees that event for the first time, it finds the main window and posts WM_COMMAND with the Synchronize command id. A `synchronizeGiven` guard ensures the command is sent only once. On later runs the flag is off, and `writeAnswers` writes the plain Synchronize click exactly as before. The Yes/No question and the catch-all OK rules stay unchanged.

The progress count needs care too. `listPairs` runs before NimboDesk starts, so on a first run it no longer sees any enabled pairs. I'll use a fixed count of the section pairs that the answers enable. Probably this is every section of the online pair plus the one local section, which gives 5. On later runs the count still comes from the engine's enabled flags. If `kSections` ever changes size, that constant has to be updated along with it. Also, the `configured` marker is still written right after the answers are prepared, not after the dialog has actually saved anything. That order probably deserves a look, so that a first run which fails partway doesn't lock the demo out of the settings path.

The other changes make the dialog route work: removing a pair now clears its field maps, and the engine exposes pair options and field maps. The engine test also shows that the settings ordinal needs cvengineres.dll next to the module. The demo's bin folder needs a check to confirm that it ships that library.

For tests, I would pin the following. `registerWithEngine` returns the name inside the quotes and fails when the quote is missing. After a first demo run, the engine holds the online pair with every section enabled, and the local pair with only type 3 enabled and the contact-manager and address-book files set. Synchronize is posted exactly once, after the account dialog closes. The desk test already covers the Account-to-Settings path itself.